Every write to the score store currently travels through a dedicated writer thread. A request thread hands its write over, the writer has to be woken to commit it, and then the request thread has to be woken again with the answer. That is two thread handoffs per write, plus a callback and a promise allocated for each one, on the path that should be fastest. I want writes still group-committed in one transaction and still answered only after their commit, but with a batch able to start without waking any other thread. Callback-style write entry points are no longer needed.

Today `Open` starts a `writer` thread running `Write`, which waits on `queued`, moves up to `kMaxBatch` jobs out of `queue`, commits them with `Commit`, clears the affected cached pages, and then calls each job's `Done` callback. `Register` and `AddScore` are thin wrappers: each builds a `std::promise`, queues the job through `RegisterLater` or `AddScoreLater`, and blocks on the future. `Close` sets `closing`, wakes the writer, joins it, and `Queue` answers -1 to anything arriving after that. So a synchronous write costs a `std::function`, a promise and future, one wake-up of the writer, and one wake-up back to the caller.

The cost comes from the batch being started by a thread that is not the caller. I plan to let the request threads take the writer's role in turn. `Write(Job&)` pushes a pointer to the caller's stack-allocated `Job` onto `queue` under `queue_mutex`. If no commit is under way (`writing` is false), that thread becomes the writer. It takes up to `kMaxBatch` pointers, drops the lock, commits, invalidates pages, then relocks, marks every job in the batch `done`, clears `writing`, and calls `notify_all` on `committed`. Threads that find a commit under way wait on `committed` and re-check their own `done` flag. A thread woken with its job still undone and no writer active takes the role itself. This keeps group commit, because everything that queued during one commit, up to `kMaxBatch`, goes into the next, and the first batch begins on the caller's own thread. I keep the simple mutex and condition variable. A lock-free queue would not help, since the commit itself dominates.

The edge cases are worth tracing. If more than `kMaxBatch` jobs are queued, the leader's own job may not be in the batch it takes. It simply loops and, with `writing` cleared, can lead again, or another waiter does. The `Job` lives on the caller's stack, so nothing may touch it after `done` is set. That is why `done` is written under `queue_mutex` after all result and page work, and why the caller only returns once it sees it. Page invalidation still happens before the answer, so a reader following an acknowledged write never sees a stale first page. Because `result` defaults to -1 and `Commit` resets it first, a missing connection still answers -1.

`Commit` now writes results into the jobs rather than returning a vector. Sorting pointers directly replaces the index permutation, and the one-by-one retry after a failed batch walks the sorted order, so retries also take row locks in the same order. While here, I fold the two loops that mark every page stale into one.

Other things have to follow. `RegisterLater`, `AddScoreLater`, `Done`, `Queue`, the `writer` thread and `closing` go away. `Close` no longer drains anything: it only clears the pool, and its contract becomes that no call may be under way. The header comment describing the single writer thread needs rewriting, and `<future>`, `<thread>` and `<functional>` can be dropped. Any callers of the `Later` variants probably need a look so they move to the blocking calls. Whatever shuts the server down should make sure requests have finished before `Close` runs.

A test should drive many threads doing `AddScore` and `Register` at once and check each gets the right answer: 1 stored, 0 unknown player, -1 error. It should queue more than `kMaxBatch` writes so that a leader serves batches without its own job. It should show that one failing write in a batch does not sink the others, and that a read right after an acknowledged add sees the new score on the first page.